When a record is saved to a disk that fills up partway through, the save should fail and report the system's own reason (for example "No space left on device"). The previously saved record must stay intact, never replaced by a truncated one, because a short file silently loses samples.

Right now `WriteRecordFile` opens a plain `QSaveFile` with `WriteOnly | Unbuffered` and streams the section through a one-megabyte `LineBuffer`. The buffer's sink counts a chunk as written only when `file.write` returns the full size. That covers short writes only as far as Qt reports them. Whether a full disk reliably fails the commit, and whether the caller gets the operating system's reason instead of a generic message, is what I don't trust. So I'm switching to the project's `CheckedSaveFile` from `base/`, which exists to make these failures explicit. I'll drop the `Unbuffered` flag, since `LineBuffer` already batches the writes. I still need to check how `CheckedSaveFile` handles buffering and flush errors, and how the rest of the function fills `error`.

The test should use a small tmpfs. It saves a ten-sample record and fills the filesystem. It then grows the document to 5000 slots and tries to save again. The test pins down three things: the save returns false, the error text contains "No space left on device", and the earlier file's bytes are unchanged.